When a HEX or EEP file is refused, the write jobs cannot say exactly why. Today the reader gives the same quiet outcome for an empty file and for a file that stops before its end-of-file record. A too-large image is reported without the size it would have needed. Callers now want to announce every refusal with a specific reason. That means telling an empty file apart from a truncated one, and reporting how big an oversized image would have been, so a refusal can name its size against the limit.

ReadHexImage has only one outcome, Aborted, for two different situations. It returns Aborted early when size is 0, and again at the end when no end-of-file record was read. A TooLarge result carries nothing beyond Line = 0. The builder already tracks the image size as it places data records, and it drops the image once the size passes maxSize_. It does not keep that size afterwards, so the number is lost by the time the result is built.

I'll split Aborted into Empty, for a zero-size text, and NoEndRecord, for text that ends without an end-of-file record. A last bare ':' counts as NoEndRecord. I'll add ImageEnd to HexResult. The builder will keep a running maximum, wantedEnd_, which it updates for every data record even after tooLarge_ is set, so the value is never smaller than the true need. This is why the field is documented as "at least". Line stays 0 unless the outcome is Malformed, and ImageEnd stays 0 unless it is TooLarge.

The order of precedence stays: an empty text is Empty before anything else, then the first malformed record, then a missing end record, then TooLarge. The doc comment has to say this. WriteJobs must handle both new outcomes instead of Aborted, and it should pass ImageEnd on as the refusal's Size.

Tests should pin down:
- zero bytes gives Empty;
- text with data records but no end-of-file record gives NoEndRecord;
- a trailing bare ':' gives NoEndRecord;
- an oversized image gives TooLarge with ImageEnd at least the furthest record end, and image left empty.